The test catalogue answers tasks for level 10 and child 7, but the database it builds holds no such level or child and no group for the child. Recording a choice now requires these rows to exist, so the test catalogue should create them.

BuildCatalogue fills the test database with one quality, its two criteria, their tasks and answers. It then clears order_in_quality on task 4. The tests record answers for level 10 and child 7, yet nothing creates those rows. Until now that did not matter. The answer choice command is gaining a GroupId parameter. It will lock the child's row and, when GroupId is above 0, the group place too. It will refuse to write, with MissingChildText, MissingGroupPlaceText or MissingLevelText, when the child, its place in the group or the level is gone. Without these rows, every choice the tests store would fail.

I am adding Group(1), Child(7) and Level(10) to the same builder chain, so one catalogue serves every test, and I note group 1 in the header comment. I still need to check that the builder puts child 7 into group 1, so a GroupId of 1 finds a place. Tests should pin down that a choice stores normally with all rows present and fails with the matching text once one of them is deleted.